When a sheet's text is a little too long to leave the first page's diagram its readable room, the whole sheet spills onto a second page, even though everything would fit on one page if the photon diagram were drawn smaller. We'd rather print such a sheet on a single page with a shrunken diagram that still shows the field's shape. A sheet that truly needs more pages should keep the readable diagram.

Today DiagramLeastRoom reserves room for a diagram of kLeastDiagramSide (200 points) plus four label lines, 8 points, and the wedge strip when a photon field has a wedge. The paginator keeps that room free below the text on the first page, so any overflow pushes lines to a continuation page. Meanwhile DrawDiagramAndSurroundings already lets a photon diagram shrink to 100 points, written as a bare literal. So a smaller diagram is something the drawing code handles already; only the room calculation refuses to count on it. I'll name that 100 as a constant, kSmallestDiagramSide, and use it in both places, and let DiagramLeastRoom take a size choice (readable or smallest) that defaults to readable so existing callers are unchanged. The kSetupPictureSide floor and the wedge strip apply to both sizes.

The paginator then needs two first-page limits: a limit from the smallest room, where all lines alone on one page may reach, and the readable limit used once the sheet goes on to more pages. It also should reserve the measured height of the "continued on" line rather than one lineHeight, since that line may wrap. A test should check page counts from the drawn geometry: one page when the lines fit above the 100-point room, otherwise pages filled against the 200-point room and the continued line, for several dose point counts including zero and many.